An OpenCL compute buffer cannot be made over the storage of an existing OpenGL buffer. Users who share a GL context with OpenCL need this so kernels can work on vertex or other GL buffer data without copying it. A context or device that cannot share with GL should fail clearly.

Today Buffer can only be created from a size, either uninitialised or copied from host memory, through create() with clCreateBuffer-style flags. There is no path from an OGL::Buffer. The images are getting matching constructors over textures and renderbuffers, and the command queue's acquire/release path is gaining a check, so the buffer needs the same. I add a constructor taking a Context, MemoryAccessFlags and a const OGL::Buffer&. It calls clCreateFromGLBuffer through Table() with the buffer's objectID() and passes the handle and status to adopt(). It does not go through create(), because none of the host-pointer flags apply here.

Before that call, VEK_OCL_REQUIRE_GL_SHARING(context.id()) rejects a context whose devices lack cl_khr_gl_sharing. It throws ExceptionOCL with CL_INVALID_OPERATION before OpenCL is asked. I do not validate the GL object myself. An unshared or deleted buffer is left to OpenCL, and its status throws through adopt(). The header forward-declares OGL::Buffer, and the source includes BufferOGL.h and the guard header.

Tests should cover:
- a context without sharing throws CL_INVALID_OPERATION;
- a deleted GL name surfaces OpenCL's error;
- a valid shared buffer yields a usable handle.